The "Feuille de match" menu entry (Ctrl+M) only ever opens the score sheet, so players cannot close it the same way they opened it. Also, after the title window closes, the game window does not get the keyboard when no window manager runs, so the first keys are lost. Both should just work.

In connectGame, MainWindow::scoreSheetRequested goes straight to GameSession::showScoreSheet, so pressing Ctrl+M again just shows the sheet again. I want the same shortcut to close the sheet when it is visible and open it otherwise. That decision belongs in GameSession, which owns the sheet, so I point the connection at a new toggle slot there. A hidden but existing sheet, or one never created, must still go through showScoreSheet.

In showMainWindow, the window is maximized and zoom starts, but nothing gives it keyboard focus. The title window that just closed held the activation, and with no window manager nobody passes it on. So I call activateWindow on m_window at the end. I do not rely on show alone, because showing does not activate without a window manager. A test should check that Ctrl+M pressed twice leaves the sheet closed, and that the main window is active right after the title window closes.